Prices, quantities, profits and average prices need to travel through the typekit's variants and records the way percents and trade sides already do. Today they cannot be stored, compared or turned back into their types. Hosts and plug-ins need these values tied to a symbol's tick grid and lot size. They must also round-trip through saved records and text.

This file is where the typekit's value types get their converter registered. Each type has a static metaTypeId that is set by calling registerConverterType, as is done today for PercentConverter, TradeSideConverter, VariantRecordConverter and the list converter. FieldSet is the exception: it is only registered with qRegisterMetaType and has no converter. Price, Quantity, Profit and AveragePrice need the same treatment. I include their headers and define PriceConverter, ProfitConverter, QuantityConverter and AveragePriceConverter metaTypeIds beside the existing ones, so the variant machinery knows them before any record uses them. The two options are a converter per type or letting them travel bare like FieldSet. A converter is the right choice, because these values have to compare and save, and they keep their symbol, which a bare metatype cannot do.

Average prices are not snapped to the tick grid, so comparing them needs a tolerance. I define s_averagePriceEpsilon in Trade here from detail::tenToTheMinusTen() in rounding_p.h. I declare it extern so that the average-price code elsewhere can link to it. Because it is initialised from a function call, it probably has dynamic initialisation, so I have to check that nothing reads it during static init in another translation unit. Tests should pin down that each new metaTypeId is valid and distinct. They should also check that a price round-trips through a variant and compares by ticks, and that average prices within the epsilon compare equal.